Opening a large record file in the main window is done in one go. The reading and loading run inside the call, and a modal progress dialog spins the event loop each time its value changes, under the very step that updates it. Opening should instead return at once and leave the window responsive. The operator's input must still be held back so that Start or another open cannot begin meanwhile, and "Annuler" must abandon the open with the program's data left as it was. Callers and tests also need to learn when the open has ended and whether one is still running.

Today ouvre_fichier reads the file in pieces of 1 << 20 bytes through lit_en_morceaux. Each piece goes through avance, which sets the progress value, calls QApplication::processEvents and reports wasCanceled. Then charge_fichier_enregistrement loads the rows with the same QProgressDialog passed by reference. Every event is therefore handled nested inside the reading or loading step. The dialog is also WindowModal, so a modal dialog turns the event loop inside each new value it receives. I want the steps to run on the event loop's own turns instead. Each turn reads one piece or loads one block of rows through TLecteur_enregistrement's avance. Dropping the reader half-way leaves the program untouched, which is what cancelling needs.

The state has to live in the window between turns. It goes in a TChargement that stays private to the opening source file and is held by a unique_ptr with a custom deleter, so the header does not need the full type. tranche_chargement does one step, and fin_lecture, fin_analyse and termine_chargement follow in turn. charge_fichier_enregistrement no longer takes the dialog. I will add chargement_en_cours for callers and a chargement_fini signal that fires however the open ends: loaded, refused or abandoned. The dialog becomes NonModal, and an application event filter holds back clicks, keys and drops meant for the window while an open runs. Tests that open files must now wait for the signal. A new test should load a file of 300000 rows and check that Start and open are disabled and the dialog is not modal. It should click the window during loading and see nothing change, then cancel and find 69 measures still held.